When hxp works through a large script or writes many changes, it gives no sign of life on the terminal. A person watching cannot tell whether it is working or hung. I want a progress line on standard error that shows only after the work has lasted a while, and only to someone actually watching. It should not show when standard error is a file or pipe, or with --quiet. It should not show when the command's output is going to the same terminal. Whatever way the command ends, the prompt must start on a clean line. Tests need to see the progress without long-running work, through an environment variable HXP_PROGRESS_DELAY given in whole seconds.

Today run_hxp parses the command line, handles help and usage errors, and then dispatches on the subcommand in one switch. That switch returns directly from many branches. If I start a progress display, every one of those returns would need to clear it. So I'll move the switch into its own function, run_command, inside the anonymous namespace. run_hxp then keeps the parsing, decides whether to show progress, calls run_command, and calls diagnostics.progress().finish() once before returning the status. The Progress object lives in Diagnostics and shows nothing until it is given a terminal. The gatherer and write_changes take a Progress& to count lines and each page's finals, so this file only has to turn it on.

The decision of when to show progress is the subtle part. It is off with --quiet, and off unless standard error is a terminal. It is also off when the command writes its data to standard output and standard output is a terminal too. Otherwise the progress line would be redrawn over half a line of script or list. For that I need a writes_to_standard_output helper. diff and undo write there when there is no --output or it is "-". check writes there only with --list. Everything else falls to false. I should double-check that other subcommands really never print data to stdout. version does print, but it finishes instantly, so a delayed progress line never appears.

The delay comes from HXP_PROGRESS_DELAY in whole seconds, parsed with std::from_chars into an unsigned. Unset, empty, unparsable or trailing-garbage values fall back to Progress::kDefaultDelay rather than failing the command. A stray environment variable shouldn't turn into an error. A value of 0 means show at once, which is what the tests will use. Negative text fails from_chars for an unsigned and so falls back as well.

Elsewhere, the platform layer needs terminal_width so the line can fit the window, and standard error's message writer has to clear a drawn progress line first. The test helpers gain hxp_command, probably so a test can run hxp under a pseudo-terminal. Tests should check these cases with HXP_PROGRESS_DELAY=0. Progress appears on a terminal stderr. It is absent with --quiet and when stderr is a pipe. It is absent when diff writes to a terminal stdout. The final output leaves the cursor at the start of a clean line, even on a failing exit.